Rendering a window draws every layer in the tree, even whole subtrees that lie entirely outside what is shown, such as the off-screen pages of a pager or the far rows of a long list. A window at rest should also be able to ask whether anything it shows is animating without walking a large tree each time. Drawing should skip subtrees that cannot appear, with pixels identical to drawing everything. Both checks should stay cheap and stay correct when borders, shadows, clipping or animations change. Large scrolling interfaces otherwise pay for content nobody sees.

Today the renderer copies a layer's full sublayers list and draws each one. Nothing tells it how far a subtree can paint, so it cannot tell that a page or row sits wholly outside the current clip. On the layer, setters such as setMasksToBounds, setBorderWidth and the shadow setters are inline one-line stores, so nothing observes a change. I want each layer to answer "what area could I and everything under me paint, in my bounds space". The renderer can then compare that area, mapped through transformToSuperlayer, against cairo_clip_extents and leave out hidden or out-of-sight sublayers before drawing them.

Working this out fresh every frame would walk the whole tree, which is the cost I am trying to avoid. So drawnExtent caches its answer in extent_ with a mutable extentKnown_ flag. The invariant is that a layer whose extent is unknown has no ancestor whose extent is known. extentChanged can then walk up through superlayer_ and stop at the first layer already unknown, so repeated changes stay cheap. To make that work, the extent-affecting setters move out of line and call extentChanged when the value actually differs. setShadowColor invalidates every time, since comparing color pointers says little. cornerRadius and opacity stay inline because they do not widen what is drawn. Bounds, position, transform, sublayer insertion and removal probably need the same hook, and I still need to check those paths in the source file.

The extent is bounds grown by a non-negative border, then by the shadow rect (offset, inset outward by a non-negative radius) only when shadowOpacity_ is above zero and a shadowColor_ is set. Unless masksToBounds_ is set, it is also grown by each sublayer's extent. I use raw edges rather than CGRectUnion so a zero-sized layer still counts where it stands. While any animation runs on a layer, its extent is nullopt, meaning unbounded, because what it shows is not its model. A nullopt from a sublayer makes the parent nullopt too, and the renderer then draws that subtree. When animations start or end, animationsChanged invalidates upwards.

For the at-rest question, walking down the whole tree is the obvious approach, and it is exactly what I want to avoid. Instead a process-wide set of layers with animations is kept in step with animations_ and erased in the destructor. showsAnimation walks up from each of those few layers, stops at a hidden layer, and answers true if it reaches this one. Layers are used on the main thread only, so a plain static set is enough. A counter behind showsAnimationVisits exposes the cost for tests.

Tests should pin down a few things. Rendering with out-of-sight subtrees skipped gives the same bytes as before. A large tree with no animations costs zero visits to showsAnimation. A hidden ancestor hides an animation below it. Changing a border, shadow or masksToBounds on a deep layer changes what its ancestors report. An animation makes the extent unknown until it ends.